Every hit in the packet tracer works out the way to the point light twice: the shadow test builds its own ray from the hit point toward the light, and the shading step later subtracts, measures and normalises the same vector again. That is repeated work in the innermost per-hit loop, on host and device. It also lets the shadow ray and the lighting use two separately normalised directions. I want the direction and distance to the light worked out once per hit and shared by the shadow test and the shading. Images and shadow decisions must stay the same.

Today, in trace_packs, each live pack first calls in_shadow with the hit point and the light position. in_shadow builds its shadow ray with ray_between(P, L), which subtracts and normalises. Then hit_color hands the raw light position to shade_point_light. That function subtracts hit.point from the light again, takes the length as the attenuation distance, and divides by it. So the one vector from the hit point to the light is formed, measured and normalised twice per hit, and the two normalisations go through different helpers.

I want a small value holding the unit direction and the distance to the light, built once per hit in trace_packs and passed to both consumers. The shadow ray then takes the hit point as its origin and that direction. shade_point_light reads the direction and distance from it instead of recomputing them. hit_color simply forwards it. I keep L as a parameter of in_shadow because its comment says the occlusion test compares distances from the light to the occluder's hit point and to P, so that code probably still uses the light position directly. Another option would be to let in_shadow compute the path and return it, but that would tie shading to the shadow test. Building it in the caller keeps both functions independent and easy to test alone.

Other callers of shade_point_light probably exist and pass a light position. So I keep an overload taking the position that builds the path and delegates. I also route ray_between through the same path builder. Then any remaining user of ray_between gets a direction normalised the same way as the shadow ray, and the results do not drift between code paths. The in_shadow tests that call it directly need the extra argument, built from the same P and L they already use.

On edge cases: a hit point sitting exactly at the light gives a zero distance and a division by zero. shade_point_light already divided by d before this change, so lighting behaves as it did. The shadow ray, however, used vec_normalize before. Whether that guarded a zero vector differently needs a look before I claim results are bit-for-bit identical in that degenerate case. Lanes that are inactive still compute the path, as they computed everything before, and select discards their colour.

Tests should pin down three things. in_shadow gives the same verdicts as before: the distance-tolerance cases, the ray that skips the point's own sphere, and the case where transparent spheres still cast shadows. A traced pixel in shadow still comes out black. Shading through the position overload should also match shading through an explicitly built path for the same hit.